Reports can only go to a file that gets appended to, or to a print command. Users without a working print queue need a document they can view, mail or print later. When the printer setting is a path ending in ".pdf", each report should become a whole PDF at that path, laid out on the user's paper size.

Today this header declares two kinds of printer. MakeFilePrinter appends every job to a path, and MakeCommandPrinter runs a shell command once per job. The setting parser picks one of these: an empty setting gives the default file, a leading "|" gives a command, and anything else is treated as a path. A ".pdf" path would simply collect raw printer bytes appended together, which is not a readable document.

I want a third constructor, MakePdfPrinter(path, paper). It takes a PaperSize from paper_size.h and is declared next to the other two. Each job replaces the document as a whole rather than appending to it. To do that, I write the job to a temporary file in the same folder and rename it onto the path when the job ends, so the path never holds half a document. A failed job leaves the old document untouched. The errors map onto the existing printer statuses. If the temporary file cannot be made, that is "not ready". A full disk is "out of paper". Any other write or rename failure is "general failure". I also add IsPdfPrinterPath, which matches ".pdf" in any case, so that PrinterFromSetting can test for a PDF path before falling back to a plain file. The command check stays first, so "|...pdf" still counts as a command. The e2e test should check three things. A PDF report starts with "%PDF-" and has 3 pages. A PDF path in a folder that does not exist raises "Printer off-line" once. A failing lp command ends the report the same way.